The options sheet and the settings store judge values by different rules. Text fields on the sheet have no limits at all, so a CDDB server name longer than the settings file accepts, or a filename replacement text such as "/", gets through. A port typed as "0x1F90" is treated differently by the field check and by the code that stores it. Nothing stops the lowest normalisation level from being set above the highest. I want each setting's limits stated once and applied the same way on the sheet and in the store. Refusals should be worded for where they appear.

Today the sheet asks `app::refuseSettingValue(texts, key, value)` whether a value is acceptable. That check only knows numeric limits, looked up through `app::settingLimit`. A key with no numeric limit, such as "Server" or "Email", gets no limit at all, and "anything at all" passes. The store works from its own list, which does know byte limits, for example 259 bytes for MISC.AlbumTitle. So the two can disagree. The port case is probably the clearest sign of this: the text that gets stored is read by a different parser from the one that judged it. The fix I want is a single entry per key, a `SettingKey`. Both `checkSettingValue` and `storeSettingValue` read it, and `fieldRefusal` turns the result into the sheet's wording. A check and a store built on the same entry cannot drift apart. Putting text limits into the old numeric lookup would leave two lists to keep in step, so I'm not doing that.

Each entry has to state its kind of limit. A number carries a range. A text carries a byte maximum. A path is marked as a path, because paths are never cut; a 2005-character TempDir must still go through. I'll pin this down by walking `settingKeys()`: every numeric key must have `range.given()`, and every other key must be a path or have `maxBytes > 0`. That way a new key can't slip in without limits.

The replacement text, replaceStr1, needs a character rule as well as a length. It ends up inside file names, so the characters * : ? " | / \ < > and control characters are refused. A tab counts as a control character and must be refused; " - " and "-" must be allowed. The settings-file refusal names GENERAL.replaceStr1, while the sheet says "Enter a text without … or control characters." A hand-edited file can still hold "/", so the extraction side probably needs its own handling. The import test expects extracted files to stay in the disc's folder in that case, and that is worth checking separately.

The normalisation levels are a rule between two keys, so no single entry can hold it. `setSetting` will refuse a minRatio above maxRatio, whichever of the two is being changed, and leave the settings exactly as they were. The message names both keys and both values, for example minRatio 100 against maxRatio 99, or 90 against 80. Equal levels (99 and 99) are fine. `checkSettingLevels` reports `LevelsCrossed` for a settings object that already has crossed levels, and the sheet shows "The lowest level must not be above the highest level."

For the watchdog, a value too large for the parser now gets the same "of at least 409600" refusal as a value too small. Server gets a limit of 1023 bytes, so 1024 is refused. Number parsing keeps its earlier behaviour: blanks around the number are allowed, key names ignore case, and an empty value or "9x" is refused.

On the sheet, the CDDB text fields and the replacement field need refusal labels. A text's refusal should sit below the field so the row keeps its width, while a number's refusal stays beside it. The dialog also needs a way to look keys up by name. In the tests I'll also make sure that whether a value is stored agrees with whether the sheet refuses it, and that "0x1F90" is stored as 8080.